A FAT volume whose sector source holds fewer sectors than its boot sector claims does not mount at all. This happens with a container file that was cut short, or whose boot sector overstates the size. Everything still inside the file becomes unreachable, even when the FATs and root directory are intact. Such a volume should mount and serve what it actually holds. It should report the shortfall once, count only the clusters that are really present as free space (statfs included), and fail new writes with "volume full". It must never read or write a sector past the source's end.

Today ReadGeometry rejects the boot sector outright when totalSectors exceeds sourceSectors. Mounting a cut-off container therefore returns nothing, and the user loses access to files that are physically present. The hard rule is what I need to relax. But I can only relax it where it is harmless. The reserved area, every FAT copy and the fixed FAT12/16 root all sit before firstDataSector. If any of those lies outside the source, the volume cannot be walked, so I still refuse when dataStart reaches sourceSectors. Only data clusters may be missing.

The tempting fix is to shrink totalSectors, or dataClusterCount, to what the source holds. I don't want that. The FAT type is decided by the cluster count, so a FAT16 volume cut down far enough would be misread as FAT12. Existing chains that link into the lost tail would also start looking like corrupt links. So I keep dataClusterCount exactly as the boot sector describes it, and I add a second figure to FatGeometry, heldClusterCount. It is the number of whole clusters between dataStart and min(totalSectors, sourceSectors). If that comes to zero, the mount is refused. Clusters above it remain valid chain links; their sectors just cannot be reached.

Allocation and accounting then have to use the held count, not the described one. FindFreeRun's upper bound and CommitRun's wrap-around of the next-free hint both move to heldClusterCount + 1. That way no new cluster lands past the end, and filling the disk ends in kFatVolumeFull rather than an I/O failure. FreeClusters still writes every cluster back as free in the FAT. But it only adds to the stored free count the clusters whose index n - 2 is below heldClusterCount. A FAT32 root cluster must also be a held one, because the root has to be readable. The FUSE statfs should report heldClusterCount as f_blocks. The mount itself should leave kFatIoError as the last error, so the shortfall is said once. I probably also need to check how a stored FSInfo free count that includes unheld clusters is clamped, so that FreeBytes never exceeds the held space.

Outside the volume code, the container opener has to bound the served sector count by what the file really holds. That means its length, less the glue trailer for a glued container. This needs a way to ask ContainerBytes for the file length, and a flag in OpenedContainer saying the boot sector claimed more. Without that bound, the source would pretend to be as large as the boot sector says, and the check above would never trigger.

The test should build FAT12, FAT16 and FAT32 images with mkfs, truncate each one, and mount it over a memory source that counts every read or write reaching past its last sector. It should pin down several things. The mount succeeds with kFatIoError as the last error. heldClusterCount is below dataClusterCount, and the last held cluster ends within the kept bytes. FreeBytes lies between a few clusters short of the held space and the held space itself. Writing a file until failure ends in kFatVolumeFull without exceeding that free space. The past-end counter stays at zero, and the image never grows. After the file is closed, at most one cluster is free.